The run-outcome health metric takes its label from a fixed list of seven names looked up by the outcome's position in the enum. If an outcome is added, removed or reordered, the metric can silently report the wrong label or read past the end of the list. Other parts of the run code are reworking how outcomes are decided. Each outcome should have its own label, and a missing label should stop the build instead of producing a wrong metric.

Right now `Saude::texto` writes `coletor_pppoe_run_outcome` with a label of the form outcome="…". The label is `NOMES[codigo]`, a `std::array` of seven strings, and `codigo` is the outcome's numeric code, probably a cast of `desfecho`. Nothing ties an array slot to a particular `Desfecho` value. Only the order does, and the compiler cannot check that order. An eighth outcome would index out of bounds, and a reordered enum would print, say, "report" for a stored run. The same index pattern is being replaced in the discovery step names, the failure kinds are moving from a chain of catches to a switch, and outcomes are now built straight from the discovery result instead of being inferred from the exit status. This is a good moment to make the label mapping hold up as well.

I'll turn the mapping into a `constexpr` function that switches on `Desfecho`. Each case returns its own string, and there is no `default`. With `-Werror=switch`, an outcome that has no case fails the build. The trailing `return ""` only covers values outside the enum. The numeric value stays `codigo`, and the `<array>` include can go. The HELP text still spells out the 0–6 codes by hand, so it can still drift from the enum order and needs a look whenever outcomes change. A test should render the text for every `Desfecho` and check each label ("stored", "report", "failed", "ingestion_failed", "time_limit", "command_line", "other_mode") next to its code, with ingestaoRecusada and outroModo included.